Today the status bar gives no lasting sign of how the last radio transfer went. Its outcome, or the reason it failed, only flashes in the message pane, and the next hover hint wipes it. Nothing on screen says which port is in use, or what device that port maps to. The Devices dialog also gives no way to work without real hardware. We want the transfer result, or the failure reason, to stay visible until the next transfer starts. We want the current port and its resolved device shown at all times, and updated when port assignments change. We want a virtual radio we can start from the Devices dialog. Its temporary terminal should never be saved as a port assignment.

Right now CreateView connects the view's MessageText to CMainFrame::SetMessageText, and CRadioTransfer::Running only to UpdateCommandUi. Any result a transfer reports lands in the single message pane, and the next status tip overwrites it. OnPortDevices builds a CDevicesDlg from the udev device list. When assignments change, it writes each path to the "Ports" settings group, or removes that key when the path is empty. It never tells the main frame to refresh anything.

The main frame is gaining a result pane and a port pane. In the app I need three things. First, connect the view's new TransferResultText signal to SetTransferResult. Second, send Running to OnTransferRunning instead of UpdateCommandUi. OnTransferRunning still calls UpdateCommandUi itself, and it can also clear the result pane when a transfer starts, or fall back to the last status line when the transfer ends without reporting a result. Third, the Devices dialog gets a CVirtualRadio. I create it lazily on first use, parented to the app, so it stays running after the dialog closes. The dialog only borrows a pointer to it.

Both VirtualRadioStarted and AssignmentsChanged should call UpdatePortPane, guarded on m_pMainWnd, because either one can change what the current port resolves to. Neither signal needs a settings write to do that. The virtual radio's terminal path is only valid for this run. If I persist it, the next launch would start with a COM entry pointing at nothing. So the save loop skips a path that equals m_virtualRadio->Path(). Skipping means the key is neither written nor removed, so the entry saved for that COM number before stays as it was. The check only applies to non-empty paths, which leaves empty paths free to remove their key as before.

The header also needs a declaration for m_virtualRadio, and I should check that PortName is reachable from the frame. Tests should cover these points. Assigning the virtual terminal to a COM number must not write it to settings. Other assignments must still save. The port pane text must change after assignment. A transfer that ends without a result must leave its last reason in the result pane.